The main window class has become the home of everything: besides the window and its panels it owns the task tick (the next firing time, the timer and its handler, the clock), the queue of store writes that wait while the store refuses them, and the user's own sound file shared by both sound lists. That makes the class hard to read and to test piece by piece. The task tick, the waiting store writes and the clock should live in their own part. The shared sound should also live in its own part. Behaviour must not change, and the tests must keep reaching the same state.

Today TFormMain holds MultiExec, MyTimer32Multi, ComputeMultiExec, MyTimer32MultiTimer and AimTaskTick. It also holds the Now clock, which the constructor sets to LocalNow, and AudioFile, along with the sound-resolving and playing helpers. Finally it holds WriteToStore, ReportUnsaved and SaveWaitingWrites with their pending-write list and retry timer. I am moving the tick, the store writes and the clock into a TTaskScheduler. The player and the shared sound file go into a TSharedSound.

The scheduler needs a few things back from the window: a way to launch a reminder, a way to refresh a task's row after it fires, the sound, and the guard. So I am making TFormMain also derive from a small TFiringView interface, with LaunchReminder and RefreshTaskView as overrides. This is better than letting the scheduler call TFormMain directly, because it keeps the scheduler independent of the window. Faults come back through a FaultReported signal connected to ReportFault. Panels and the existing code still use PendingStoreWrites and StoreRetryTimer, so for now I keep those names on the form as references bound to the scheduler's members. The order of the member declarations matters here. sound_ must be constructed before scheduler_, and scheduler_ before the two references that point into it.

The form exposes Scheduler() and Sound() accessors. The tests currently poke form->MultiExec, form->MyTimer32Multi, form->AudioFile and form->Now directly, and must move to those accessors: the multi-task wizard tests, the list tests and the Start helper that installs the fixed clock. They should pin down the same behaviour as before. An overdue task is armed with its NextExec and the timer is enabled, and firing it clears NextExec and sets LastExec to now. A snooze re-arms MultiExec on the earliest task. Deleting the last task zeroes MultiExec. The user's own sound file survives a cancelled edit.